When the debugger is killed while the simulator runs a scenario step that reads nothing, such as a long never-answer, the simulator keeps running until that step finishes on its own. It should notice that the link is lost and end promptly with status 1, as it does elsewhere.

Right now a scenario only learns that the debugger is gone when it next reads or writes on a connection. A step like never-answer 600000 holds the link open and reads nothing, so the simulator probably just waits out the step while vel's four connections are already closed. That leaves orphan processes behind a killed debugger. Making never-answer poll its sockets would fix only that one step. I would rather have a general hang-up watch over the open connections that ends the run with status 1 whenever a peer closes, whatever step is running.

The tricky case is the simulator's own closes. An orderly close, as in the exit step that must still end with its own status, must not look like a hang-up. So close_socket on both the POSIX and the Winsock side tells the watch through hangup_socket_closing before it closes the handle. The new test kills vel by dropping all four Conns at once while never-answer 600000 runs. It then checks that the simulator exits with status 1 within 5000 ms.